When a LAMMPS ilist is longer than the workspace's active capacity, the force call reports only "device LAMMPS input exceeds active atom capacity", a runtime error. It says this even when the real fault is in the input: an atom named twice, or entries that are not local atoms. Users then look for a capacity problem that is not there. Faulty ilists should be refused as invalid arguments, whatever their length, with the usual messages naming the repeated atom or the out-of-range entry. The capacity error should be kept for ilists that are otherwise valid. This applies to both host and device neighbor lists.

Today a device call with inum 2000 and nall 16 on a fresh model fails with QVL_STATUS_RUNTIME_ERROR and the message "device LAMMPS input exceeds active atom capacity". The ilist used for that case is 2000 zeros. So an input that repeats atom 0 two thousand times is reported as too large rather than as malformed. The capacity comparison evidently runs before the ilist's contents are looked at. When the list is long, the duplicate and range checks never get a chance.

The ordering is the cause, so the contents have to be examined first. When inum exceeds the active capacity, the device staging should read the ilist back and check it itself. A local atom named twice should give the "named more than once in ilist" refusal. Entries outside the local atoms should give "active atom index out of range". When both faults are present, both should be named in one std::invalid_argument message, and the repeated atom reported should be the smallest one. Only an ilist of distinct local atoms should still raise the std::runtime_error about capacity. The host-list path needs the same ordering. It should name the first repeat in ilist order, with its two entries, before it compares inum with capacity. I prefer this to raising the capacity limit or enlarging the workspace. A longer ilist that is wrong should still fail, and it should fail for the right reason.

One consequence is that the device duplicate message can no longer be assumed to carry the max_radial detail after "ilist;". In the long-list path that detail probably is not available, so the tests should match only up to "ilist;". The existing test for more active rows than atoms also changes. Its ilist becomes 0 through 1999, distinct but mostly beyond the 16 local atoms. It now expects QVL_STATUS_INVALID_ARGUMENT and the out-of-range message, and its name should say so.

The duplicate-ilist test needs more cases, and each case carries its own ilist plus the expected host atom and entries. The cases I want are: the two-atom {0, 0}; a crystal where entry 13 repeats entry 2; a crystal where entry 14 repeats the larger atom 9; a 16-atom cluster with no ghosts and ilist {0, 0, 1, ..., 15}; and every local atom named 200 times. The last two cases exceed the workspace's capacity, and both must still report the duplicate. To build the ghost-free case I need a helper that trims a scene to its local atoms and drops row entries at or beyond nlocal.

For the device side, I pass the ilist through its own DeviceArray with a matching inum. I also set max_neighbors to 1000, beyond the model's lists, so that every call validates. That includes a case that runs on a workspace a previous case left behind.

Tests should pin down that nothing is written on refusal: energy, virial, per-atom energy and forces stay as they were. They should check the exact host messages and the device message prefixes. At the staging level, one test should run an ilist longer than a small capacity (8) through four cases: only duplicates, only ghosts, both, and nine distinct local atoms. Each case should run with validation both off and on, and only the last case should come out as a capacity error. Another test should confirm that host staging names "atom 1 twice (entries 0 and 2)" before it checks the capacity.